On the GTK desktop backend, speech (text-to-speech) does nothing: the platform never supplies a speech implementation, unlike secrets or system access. The GTK platform should provide speech while it is active, and leave no speech state behind once it is torn down.

Today the GtkPlatform constructor installs the system info, app instance and system access services, and the destructor uninstalls each one only if it is still the GTK instance. Speech is never wired in, so the speech layer has no GTK backend. The header already groups speech under desktop services, so I'm declaring make_gtk_speech there, returning a std::unique_ptr<SpeechQueue>. In the constructor I pass that function to install_speech_factory rather than a singleton, because speech queues are owned objects and are probably created lazily on first use.

Teardown differs from the other services. There is no reference identity to compare against, so I clear the factory unconditionally. I also call reset_speech so any queue already built from the GTK factory is dropped before GTK goes away. That queue could still be speaking, and keeping it past the platform's lifetime would be wrong. The implementation of make_gtk_speech still needs writing in the GTK sources, and the include of platform/speech.h is needed here. A test should check that after constructing GtkPlatform a speech queue can be obtained, and that after destruction the factory is null and no live queue remains.